The HUD overlay (night vision, rifle and launcher scopes) costs too much per frame on software renderers. It spends per-pixel work that cannot change the picture: fog on a quad that sits at distance 0, and mipmapped sampling where a cheaper texture with the same texels may be available. It should draw the same pixels at lower cost, and leave the fog state for the scene as it was.

Right now DrawHudOverlay switches to ortho and turns off depth testing, but it leaves GL_FOG as the level set it. The overlay lies on the near plane at distance 0, where fog leaves every colour unchanged, yet a software renderer still computes fog for every pixel. I will read glIsEnabled(GL_FOG) before turning fog off, and turn it back on at the end next to the depth-test restore, only if it was on before. I won't force it on, because levels without fog must stay without it. A test should draw the overlay with fog both on and off, check that the pixels match, and check that the fog state afterwards matches the state before.

In the tiled path, the black-mask tiles bind the colour layer through BindLayer and then draw with blending disabled, so only RGB reaches the screen. The combined texture holds that same colour in RGB with the mask as alpha. When the layers are sampled only from their full-size images, that texture is built without mipmaps, which should make it cheaper to fill. So I will bind combined when it exists and fall back to BindLayer when it is 0. With blending off, its alpha should not matter, but I still need to check whether alpha testing could be on at this point. A test should compare black tiles drawn from combined and from the colour layer, pixel for pixel.